The binding records give Python users little to work with. Their properties carry no docstrings, so help() and IDEs show nothing for them. Their repr does not show their contents, so printing one while debugging tells you little. Records should get property docs and a readable repr. Floats and strings in that repr should look exactly as Python itself would print them.

The shared helper def_view_property makes a read/write property over a record member. Reading returns a reference_internal view and assigning copies the value in. It passes no doc string to def_property, so every property built through it has an empty docstring. I'm adding a trailing const char* doc parameter that defaults to "" and passing it through to def_property. Existing callers keep compiling unchanged, and binding files can add docs one at a time.

For __repr__ I want floats and strings to match Python exactly. Formatting a double with C++ streams would not reproduce Python's shortest round-trip output. Quoting and escaping strings by hand would drift from Python's rules. So float_repr wraps the value in py::float_ and calls py::repr. text_repr decodes the std::string as UTF-8 and then reprs it. The stored text may not be valid UTF-8, so I decode with "backslashreplace" rather than "strict". That way a repr never fails on bad bytes. If the decode still returns null, I raise error_already_set. Tests should cover an invalid UTF-8 string showing escaped bytes, a float like 0.1 printing as 0.1, and a property docstring appearing in help(). I also need to include <string>.